On step 2, "提 交" does things the user has not agreed to. If the pay accounts were not read at first, the next click reads them and goes straight on to an order, so the user never confirms which account is charged. If the order request times out, a balance order is stuck for good. A QR-paid one is sent again on a single click, and the message suggests it is safe to regenerate, which can produce a second order. If the last payment check gets no answer, the payment is treated as unpaid, and the user may pay twice. Each of these unsure outcomes should be told to the user plainly, and nothing should be resent or repaid without the user's say.

Today `on_btn_commit_clicked` returns at once while `m_unsure` is set. After a balance order times out, the tests expect `btn_commit` to be disabled, so the page is a dead end. The QR-paid case goes another way: it is marked `paid_not_ordered`, and one click sends the order again. The message tells the user the order may exist, but the retry still fires without asking. The empty-accounts path reads the accounts again on a click and then carries straight on into `create_order`. The combo box fills in the background, and the user never sees which account is about to pay.

The root problem is that "no answer" gets folded into a definite state. A timed-out order may well exist on the server. The only safe rule is to show the doubt and let the user decide after checking the phone, so I want the same handling for both pay methods. The first click while unsure should open a question that says the order may have been made. Its default button should be No, so a stray Enter sends nothing. Yes resends the order, and a QR-paid order still goes out without a second third-party payment. The timeout message must point to the mobile app. It must never carry the "即可重新生成订单" promise, and for QR it should include the trade number so the user can find the payment. `btn_prev` stays disabled so the paid context is not thrown away.

The lost poll is a separate unsure state. If the pay window closes and its last check gets no answer, the page has to keep the payment and its `out_trade_no` and lock `btn_prev` and `btn_amout`. It leaves `btn_commit` enabled, and the message gives the trade number and tells the user not to pay again. The next "提 交" should reopen the same payment, with the same trade number and no new third-party payment, and poll it. If it turns out paid, the order goes out and the unsure flag clears. This probably needs the pay window to report an "unknown" result and to accept an existing payment instead of opening a new one. The pay window tests exercise both.

For accounts, I stop the click that completes the read. It should show the message "已读取支付账户，请确认支付账户后再次点击“提 交”。", fill `cbx_pay`, and keep `btn_commit` enabled with no order sent. The test then picks index 1 and checks that the order carries company_id "31". That proves the user's choice is the one used, not whatever was first in the list.

Since several tests now need to find a visible question box, I move the old inline search loop into a shared `openQuestion()` helper and include it here as well as in the order-road tests.

In the tests, the QR and balance cases of the unsure order run in one loop over `byQr`. Each pass has to reset `stops`, `hides`, the server's request log and `successes`, and close the success window, or the counts leak between passes. The checks I want are these. The No answer leaves the create-order count at 1 and the page still unsure. The Yes answer raises it to 2, with third-party pays at 1 for QR and 0 for balance. For the lost poll, I set the poll interval to 60 s and drop exactly one poll, so the close-time check is the one that goes unanswered. I assert the exact message with the trade number and the button states, take a screenshot, and then show that reopening reuses the trade number and ends with one pay and one order.